The scanner now looks for big-endian twins of its tables as well as little-endian ones. The test helpers can only run little-endian scans, and they report finds as bare lines. Tests therefore cannot choose which byte orders a whole-file, stretched or streaming scan tries. They also cannot tell which order produced a find. Both are needed to check the new big-endian and both-orders behaviour against the reference scan.

The helper header declares scan_text, stretches_text and stream_text. None of them takes a byte-order choice, and the first two end in a defaulted ProbeKind. Each now needs an OrderSelection. I default it to OrderSelection::little, so callers that pass nothing keep the current little-endian scan. In scan_text and stretches_text it goes in front of the probe, because the probe is tied to the selection's prefilter. That change of position is a risk. Any caller that passes a probe by position would now hand a ProbeKind where an OrderSelection is expected, and it probably fails to compile. I still need to find and update those callers. In stream_text the order goes after seed, so its existing arguments do not move.

Line text alone does not show a find's order. I add order_line, which puts "be " in front of the line of a big-endian find. I also add scan_finds, which returns the whole Find records in the order the scan makes them, so tests can check order and family directly. Tests should pin down several things. A little-endian default scan must give the same text as before. A big-endian-only scan must report byte-reversed tables with the "be " mark. A both-orders scan must report shared tables once. Stretched and streaming scans must give the same lines as the whole-file scan for every selection.